The VLESS client and the REALITY handshake write their step-by-step progress straight to the console: the request header dump, rule banners and the ClientHello and ServerHello steps. An embedding application cannot turn this off or route it elsewhere, and the client library should not print on its own. Callers need a way to follow each connect's steps, or to hear nothing at all, which should be the default when they ask for nothing.

Today the client source has print_request, which uses print_out and hex_dump to write a banner, the header fields, a hex dump with the user id masked, and the mode (REALITY or plain TCP). RealityHandshake::run does the same for each numbered step: the start banner, building the ClientHello, the sent size, waiting for ServerHello, and the type and length of each record read while hello is unset. All of this goes to the console unconditionally and is separate from logger_. The logger is not the right channel, because these are structured progress events that a front end may want to show in its own form. So I am giving VlessClient a ConnectObserver that is passed to create and stored, and giving RealityHandshake a HandshakeObserver in the same way. Each defaults to nullptr, so existing callers still compile. When the argument is null, the constructors store a default-constructed observer, which should do nothing, and call sites never need to test for null.

The console helpers and the support/console include come out of both sources. The dump formatting, including the masking of the user id, probably moves to a console-side observer, and I still need to check that. The header also has to include connect_observer.h. Where the VlessClient builds a RealityHandshake, it should probably pass a handshake observer taken from its own. Tests should confirm that a client built without an observer prints nothing, and that a recording observer receives the events in order, with the right ClientHello byte count and record types.